The desktop-platform source and the low-delay socket source each mix Windows and X11 code with `#ifdef Q_OS_WIN` guards throughout their bodies. This makes the X11 logic (compositor watching, window placement, per-socket tweaks) hard to read and review, because every function interleaves two platforms. The Windows branches are easy to break without anyone noticing. I want each of these sources to hold only the Linux/X11 implementation. The Windows behaviour should live in its own counterpart: opening folders through the explorer, compositing always reported as running, and no-op socket handling. Behaviour on both platforms must stay exactly the same.

Today `openFolder`, `compositingManagerRunning`, `watchCompositingManager` and `placedWindowPosition` each start with a `Q_OS_WIN` branch. On Windows they launch `explorer` with the native-separator path, return true, ignore the callback, or return `std::nullopt`. The `CompositorWatch` filter sits inside a `#ifndef Q_OS_WIN` block, and the xcb includes sit in the `#else` of a `#ifdef Q_OS_WIN` block. The LowDelay source does the same thing at file scope: under `Q_OS_WIN` it defines `applyToConnectionsTo`, which returns 0, and `isAppliedToConnectionTo`, which returns false, and it puts the whole /proc-walking implementation behind `#else`. The problem is not a bug. The problem is that one source serves two platforms, and the X11 logic is buried in conditionals.

The code itself suggests a smaller option: keep the guards and just tidy them. I'd rather split by file. The header `app/PlatformDesktop.h` already gives one interface, so a separate Windows file such as `PlatformDesktop_win.cpp` can implement the same four functions, and the X11 file can drop every guard along with the `QDir`/`QProcess` includes. I'll add a one-line comment at the top that points to the Windows twin so readers find it. LowDelay gets the same treatment: its Windows stubs move out, and what remains is the plain POSIX implementation.

The part that matters most is the build. These files now compile only for X11/Linux, so the project file has to choose per platform. It must add the Windows sources on Windows and leave the unguarded X11 sources out, because the latter include `QX11Info` and `<dirent.h>` unconditionally. That needs checking in the build scripts. The Windows `openFolder` must keep passing the directory as one argument, so paths with spaces still reach the explorer intact. A test, or at least a build on both platforms, should confirm that each platform links exactly one definition of every function. It should also confirm that the Windows results stay as they are: true for compositing, nullopt for placement, and 0 and false for LowDelay.